Device access needs tighter behaviour and tests to hold it in place. Today a refusal from the privileged open helper can come back mixed with whatever pkexec printed before it; the user should see only the helper's own final line. A device the disk service does not manage should count as "not available", not as a failure. The helper should be tried only when the disk service is absent, never after the service refuses, and when neither route exists the message should name both. Plain files and character devices must not be treated as disks. The helper's location should be overridable through QUORVEX_OPEN_DEVICE_HELPER, with an empty value ignored. Reads at offsets too large for a file offset must fail cleanly. Handing saved files to the invoking user must give nothing away when that user's home is "/".

The helper client test currently runs a pass-through pkexec and only checks that "not a block device" appears somewhere in the message. That is too loose: a real pkexec can write to stderr before running the helper, and a search for a substring would still pass if that chatter were glued onto the reply. I want the fake pkexec to print a line first and then run the helper, and I want the message to equal exactly the image path followed by ": not a block device". That means the client probably has to keep only the last line the helper writes, not everything it collected from stderr.

On the UDisks side, ResolveDevice can return an object path that turns out not to exist. The fake service will resolve any name ending in "unmanaged" to a drives path that no object has. The client has to treat that as Unavailable, because the service is telling us it has nothing for this device, not that opening it broke. A test of "/dev/unmanaged" next to the granted case pins this down.

The larger gap is what happens above the two clients. Whatever combines them has to choose the helper only when the disk service cannot be reached. I considered falling back to the helper on any non-granted answer, but that would ask for root behind the back of a service that has just refused, so a Refused from UDisks has to be final. I will test this with a pkexec that touches a marker file: with no service on the private bus the marker appears and the helper's Failed reply comes back; with a service answering NotAuthorized the result is Refused and the marker stays absent. When the bus address points at nothing and pkexec does not exist, the result is Unavailable and the message mentions both "system bus" and "pkexec", so the user learns why each route failed rather than only the last one.

Two small checks sit in front of all of this. A block-device test must say no for a regular file, a missing path and /dev/null, and yes for a loop device when the test can make one. The helper path should default to an installed location ending in "/quorvex/quorvex-open-device", be replaced by QUORVEX_OPEN_DEVICE_HELPER when that is set, and fall back to the default when it is set but empty, so a build tree can point tests at its own helper. The test has to clear the variable again when it is done so other tests are not affected.

In the granted-device test, ReadAt takes a 64-bit unsigned offset, but pread takes a signed off_t. An offset of 1 shifted left by 63 does not fit, and casting it would produce a negative value. The read should be refused with EOVERFLOW before the descriptor is touched, and the test asks for exactly that error.

Last, GiveToInvokingUser limits ownership changes to paths under the user's home. A home of "/" makes every path qualify, so that case has to give nothing. I will add a call with an InvokingUser whose home is "/" and a file outside the real test home, expect zero files changed, and keep the existing check that the file's owner is still 0 afterwards.